An operation that runs into an input it cannot use signals this in scattered ways. Digit operations carry a Done/Failed/Refused field inside their result, and lotto operations pop messages through a global sink while still handing back a result. Operations should return either a result, possibly with notices, or a refusal. Callers can then tell whether anything ran, and the backtest replays of digit, lotto and Powerball operations should keep working under that contract.

ApplyDigitOperation, ApplyLottoOperation and ApplyPowerballOperation now return an Outcome wrapping their result instead of the bare result. The digit result loses its DigitOutcome field. The refusal and any notices travel in the wrapper, and the test helper reads refused() and notices() from it. In this file the three replay classes call these operations directly. DigitOperationReplay::PickNow reads pickedNumber off the return, and the Lotto and Powerball PicksNow pass the result on to LottoChartPicks. None of that compiles against the wrapper, so each call has to unwrap it. I use value() rather than operator*, which other callers use, because the backtest runs only Random and Best Guess. Those take no typed input that could be refused: Random is seeded by the FixedClock or RandomGenerator at the backtest's seed, and Best Guess works from the table so far. Whatever the backtest has to refuse, it refuses itself before a replay is built. A refusal here would be a programming error, and value() is presumably the accessor meant for such cases.

Notices attached to a non-refused result are dropped, which matches what the replay did before, when any messages went to the sink rather than into the score. I add a comment at the digit and lotto call sites giving this reasoning. Tests should pin down that replays of Random and Best Guess yield the same picks and scores as before this change.